Muting the selected events and deleting events are edit commands like lock, hero and re-render. Today they live in UI files (event_commands and the right-click menu logic) instead of with the other selection edits. They also do their own refusal, undo and modified-flag bookkeeping rather than the shared edit steps. Move them alongside the other selection edits so every caller reaches one implementation that behaves like its siblings.

In this file, ToggleSelectionMuted goes through a local ToggleSelectionFlag helper. The helper takes a pointer to an Event member, checks EditRefused and PushUndoSnapshot by hand, sets the flag on every selected event when any lacks it and clears it otherwise. Afterwards SyncVoicesWithResults runs so the voices take the mutes. DeleteEvents in the menu logic follows the same hand-rolled pattern and ends by setting app.modified itself. Lock and hero in selection_edits already use BeginEdit/FinishEdit with an EditReach. So I move mute there and rewrite it with BeginEdit(ctx, "Mute") and FinishEdit(ctx, EditReach::Voices), which probably covers the voice sync the old code did explicitly. Delete moves there too and finishes with EditReach::Document.

The generic flag helper has no other user, so it goes away instead of being exported. Here that leaves the Flags section, its index line and the declaration in event_commands.h to drop. Callers still reach ToggleSelectionMuted because event_commands.h includes selection_edits.h, though that is worth confirming. Tests should pin down several things: an empty selection returns false and pushes no undo. A mixed selection mutes all, and a fully muted one unmutes all. Voices reflect the new mutes. A refused edit changes nothing.